The result renderers and the path index now use the same words for different things, which makes the code hard to follow. In the Subscribe renderer, "Find" means "the live item of a key", while the index uses Find for lookups that only name a key. Two unrelated functions are both called KeyNodeText, and each renderer decodes device UTF-8 its own way. I want one shared vocabulary across the index and both renderers, and one UTF-8 decoding path. Behaviour must not change: texts still end at their first NUL, and invalid bytes still become U+FFFD.

Today the Subscribe response renderer has its own small helpers. Utf16 cuts a device string at its first NUL and hands the rest to QString::fromUtf8. KeyNodeText builds "[", the quoted name, "=", the value (bare when literal), and "]". Find takes an optional key and returns the entry's item only if the tree still holds it as a valid item, so a stale entry counts as absent. Look wraps index->FindExtended and Find into a Step. The Get renderer has a KeyNodeText too, but it takes a single member piece and has a different shape. It also has Known for the same live-entry idea, and its own Decode with an ASCII fast path.

The trouble is mostly in the names. The index header now defines its terms: key text, piece, key, entry, node key. It reserves Find... for lookups that create nothing, such as FindKey, FindAppended and FindExtended, and it names the item lookup EntryItem instead of Lookup. The renderer's Find now clashes with that meaning, because it returns an item, not a key. So I rename it LiveEntryItem, the same name the Get renderer uses in place of Known. Look becomes FindStep, because it is a Find-style lookup: it finds the extended key and then resolves the live item. KeyNodeText becomes NameValueKeyNodeText here and MemberKeyNodeText in the Get renderer. That way a reader can tell the name=value key node from the member key node without opening both files.

For decoding, I drop the local fromUtf8 call and use the shared DecodeUtf8 header that the Get renderer now uses. I keep Utf16 as a thin wrapper that slices a string_view at the first NUL and passes the slice on. The NUL rule belongs to Subscribe texts, so it stays here and not in the shared helper. The string_view form probably needs its own overload that returns a QString, since the Get renderer calls the room-reusing form with a std::string. I need to check that this overload replaces invalid sequences with U+FFFD exactly as fromUtf8 does, because the comment above Utf16 promises that. I also need to check that it accepts an empty view when the text starts with a NUL.

I could have kept Find and only renamed the index side, but then the clash stays inside the renderer, where it matters most. I could also have merged the two KeyNodeText functions, but they take different inputs and produce different forms, so merging them would hide a real difference.

Every call site has to follow the renames. The InsertSorted call for key pairs, the stale-chain deletion that passes FindExtended into LiveEntryItem, and the path-walking loops all use these helpers. Any other callers of index Lookup or Find, and any tests that name GetResultRenderer::KeyNodeText, also need updating, and I still need to search the project for them. The text formats themselves stay as they are.

Tests should pin that behaviour holds. A device text with an embedded NUL should render only the part before the NUL. An invalid UTF-8 byte should show as U+FFFD. A key node should still read as ["name"=value] with a literal value left bare and a non-literal value quoted. An entry whose item has been deleted should be replaced on the next update rather than reused.